The table benchmark cannot show whether the new record cache pays off. Today it times random Go on a one-million-record table, exclusive and shared. That table is far larger than the cache, so the cache never keeps its records. The benchmark also does not count how many file reads the random Go's make. The benchmark should also time random reads on an exclusive table small enough to be kept whole, with the peers doing the same work on a table of that size for comparison. It should also report read calls per thousand Go's for each table. Then the cache's effect on speed and on system calls can be seen.

The benchmark builds three tables of `options.records` records: exclusive, shared, and shared with a lock each. It times appends, a Skip scan, random Go and, for the exclusive table, a dataset scan. For the scan it already records read calls per thousand records, using `ReadCalls()` before and after. Random Go gets only a rate. The peers, python3-dbf and Perl's XBase, run once on the same record count, and their figures go into a single map that `Print` looks up by key.

The engine now keeps the records of a table held alone once they are read, but `LayKeptRecords` keeps them only when all of them fit in `RecordCacheSize`. With the default of 8 MB and 100-byte records, a million-record table never qualifies. So the existing figures cannot show the cache at all. I need a table that does fit. 50,000 records is 5,000,000 bytes, under 8 MB, so it is kept. I will make that a constant, clamped by `std::min` to `options.records` so a small `--records` still works.

The cleanest way is to reuse `Run` unchanged with a copy of the options whose `records` is lowered, writing to its own file in the folder. I run it exclusive and unlocked, since with network locking on, as the benchmark leaves it, only an exclusive table is kept. Because it goes through the same `Run`, it also produces appends, scan and dataset figures. I only print its random Go, because that is where keeping should help. It adds to the same checksum, so the checksum still covers all the work.

To make the cache visible beyond timing, I will count read calls around the random-Go loop, the same way the scan does. I divide by `max(options.count, 1)` so zero reads does not divide by zero. I will print one line with the exclusive, shared and kept figures, plus `RecordCacheSize` in KB. The kept table should drop well below the others once its records are warm.

For the kept table's peer comparison to be fair, the peers must read a table of the same size. So I will move the peer invocation into a helper, `RunPeers`, that takes a record count. It returns an empty map when peers are off and drops peers whose scripts produced nothing, exactly as the inline code does now. I call it twice, once with the full count and once with the kept count, and pass the second map to the new `Print` line. The extra peer run roughly adds its cost to the total time. That seems acceptable given `--no-peers`. I should check that the peer scripts build their table in the given folder in a way that a second run at a different size simply overwrites or sizes correctly. They probably do, since they take the count as an argument.

The header comment and the defaults line should mention the kept table and its size. The first printed line should state both record counts. Peak memory is measured after all runs, so it now includes the kept run and reflects the cache's memory. That is worth having in the figure anyway. No test is needed for the benchmark itself. The behaviour it measures, that kept reads return what was written, is pinned down by the read-ahead tests run with and without the record cache.